The public API header says nothing about threads, so hosts cannot tell what they may call in parallel, what must be serialised, or how releasing a signature relates to releasing its song. There is also a real fault behind this: every similarity parser initialises and terminates the Xerces-C platform itself, so one thread finishing a parse can tear the platform down while another thread is still parsing. Sessions on different threads should be able to read configurations and session files side by side. The header should state the threading contract plainly, including the process-wide parts a host has to know about.

Today `DomParser` owns a `Platform` member whose constructor calls `XMLPlatformUtils::Initialize` and whose destructor calls `Terminate`. Xerces counts these calls, but Initialize and Terminate are not safe to run beside any other use of Xerces. Two sessions reading their configurations on different threads can therefore run one parser's Terminate during the other's parse. The session-file truncation test even keeps a `DomParser` alive just to hold the platform up across its many loads. I will initialise the platform once, through a function-local static that `DomParser`'s constructor touches, and terminate it only when the library's static objects are destroyed. A mutex around the per-parser Initialize/Terminate would still run a Terminate while the process is live and would keep re-initialising. The once-only static gets its locking from the language, and the test no longer needs its holder parser.

Edge cases: if initialisation throws, the static stays unmade, so the next parser tries again. The header comment on `DomParser` has to say this. A host that uses Xerces itself keeps working because the calls are counted, though its own Initialize and Terminate must not run while another thread is inside the library. `DomParseError` messages use a lasting memory manager, so an error can still be read after the platform has gone. The Xerces message and DOM header comments need rewording to match.

In the API header I will spell out the rest of the contract. Different objects run in parallel, and one object is used by one thread at a time. An operation also uses the objects passed to it. Callbacks run on the calling thread. Reference counts are plain counters. The same file is not written by two threads at once, nor read while another thread writes it. The acfsimilarity tempo bounds are process-wide, so that section has to be accurate: the last configuration read that carries them sets them, and a query on another thread may see either bound while it changes. Whether they should become per-session probably still needs a look.

`getSong` needs a note that the song belongs to the signature, so the two may be released in either order. Tests should cover repeated loads with no held parser, and should probably also cover sessions created, filled and queried on several threads at once.